Tests that drive a repair can only watch or skip its steps through switches that apply to the whole process. A test that turns them on changes every repair in the run, and must remember to turn them off again, or later tests inherit them. The switches are also read from the worker thread that runs the repair. I want the way steps are watched or replaced to belong to a single fix helper and to reach all of its issues, whether they are loaded before or after it is set. Without one, nothing should change.

Today TFixObject::DoFix loops over its steps and, inside a try block, calls a function-local static observer with the step name and then runs step.Run unless a second static atomic flag says to skip routines. Both are set through static SetStepObserverForTest and SetRoutinesSkippedForTest. That is global state shared by every TFixObject in the process. Tests can leak settings into each other, two helpers cannot be configured differently, and the observer, a plain std::function, is written from the test thread and read from the worker thread with nothing guarding it.

Rather than keep two separate hooks, one that observes and one that skips, I'll merge them into a single per-object runner. If TFixObject has a StepRunner, DoFix calls it with the step and the object and uses its boolean result as the step's outcome. Otherwise it calls step.Run as before. A test that only wants to observe can record the step and then call step.Run itself, and a test that wants to skip can just return true. So one hook covers both old uses, and the "the step failed" diagnostic still fires when the runner returns false. Because the call stays inside the existing try, an exception from a runner is still logged through LogCaughtException, and the kFixEnded notice is still sent.

The runner should be set on TFixHelper, since that is what tests hold. SetStepRunner stores it in stepRunner_, and LoadIssues copies it onto each new issue next to NotifyWnd. Since a test may call SetStepRunner after loading, it also pushes the runner onto every issue already in list_, and it checks list_ for null first. The <atomic> include and the anonymous-namespace seams go away. The header needs the FixStepRunner type, the StepRunner member, the stepRunner_ field and the SetStepRunner declaration, and it no longer needs the old static setters. Any tests that call those setters have to be moved to the new hook, which still needs a look.

Tests should pin down that a runner sees every step in order and that a false return from it is counted as a failure. They should check that an exception thrown by a runner still ends with the finishing notice. They should check that a runner set after LoadIssues reaches the issues already loaded, and that two helpers do not affect each other. They should also check that with no runner set, the real routines run.